The exam catalogue rebuilds its lists from scratch on every tick. The screens fetch whole lists of display maps from the exam provider and do the countdown and ring arithmetic in QML. A view that only needs to update a countdown therefore throws away and recreates every card delegate. Cards should stay in place across ticks. Only the cards whose clock fields actually change should update, and an exam that ends should drop out of the active tab taking only its own card with it. The wide grid and the narrow list should both keep showing load failures and retrying as before.

Today the exam provider offers `examsView(tab)` as an invokable that returns a QVariantList of display maps. It also offers `selectedExam` as a QVariantMap, and static helpers `windowShareAhead` and `upcomingRing` that QML calls to work out progress. Every time state changes or time moves, QML re-calls these and hands the view a fresh array. A fresh array means a model reset, so every delegate is rebuilt. The fix is a separate notifier, the catalogue rows object, which keeps keyed list models (all exams, the selected tab's, and three blank placeholder rows) built from typed `ExamRow` values. It reads a row's clock fields again only when they can change, so the view gets dataChanged for the changed roles and keeps its delegates.

In this registration file, QML needs to reach that new notifier and the row type. I am adding a foreign value-type registration for `exam::ExamRow` as `examRow`, so `selectedExam` can be a typed gadget rather than a map. I am adding an uncreatable foreign registration for `exam::ExamCatalogueRows`, and a new watch class, `ExamCatalogueRowsWatch`, on the same pattern as the other watches. It uses `examCatalogueRowsProvider` and exposes `notifier` typed as `exam::ExamCatalogueRows *`. The provider itself still has to be declared in the exam providers header.

The watches currently derive from plain `ProviderWatch`. Qt's type registration looks a base class up by the name moc recorded, written exactly as it appears in the source. So I am writing `exam::ProviderWatch` as the base on every watch, and leaving a comment explaining why, so the qualification doesn't get "simplified" away later. The property types likewise carry the namespace (`exam::ExamCatalogueRows *`) for the same reason.

The QML pages must switch from the invokable lists to the watch's `allRows`, `tabRows` and `blankRows`. The edge cases are the blank rows shown before the first list arrives, and a failed load, which must still show `loadFailure` and `retryButton` at both widths. Tests should pin three things. A manual clock tick keeps every visible card object identical. An exam that passes its end leaves the active tab and removes only its own card. The failure-and-retry path works on both the wide and narrow pages.